When the id, time or value column labels cannot be compared without raising, the panel-layout check declines the frame but leaves the Python exception pending. That can surface later as a stray or confusing error. Such frames should simply take the ordinary pandas route, with no error left set.

In panel_layout I compare the three column labels pairwise with PyObject_RichCompareBool and treat any result other than 0 as "equal". A comparison that raises returns -1, so the condition is true and I return std::nullopt, but the exception indicator stays set. The PyErr_Occurred check that follows is only reached when all three calls returned 0, so it never catches this case. The caller then gets a "use pandas" answer with an error still pending, which Python may report somewhere unrelated.

I want a raising comparison to count exactly like equal labels: decline the fast layout and clear the error. Rethrowing instead would turn an odd but valid frame into a failure, even though the pandas route can probably handle it. I plan to call a small compare helper, in the same spirit as the less helper used for the changepoint count, and I still need to confirm that it clears the error and returns true on failure. The trailing PyErr_Occurred check then has no job left. A test should use a label whose __eq__ raises and assert that the result matches the pandas path and that no exception leaks.